The function that rewrites a workbook package has grown into one long body. It reads the directory, works out where each member's bytes end, sets up replacements, reserves output space, and drives the copy loop, all with lambdas that capture shared state. The bounds of each member are also worked out apart from where the directory is read, although they come from the same records. I want this split into clear steps that can be read and tested on their own. Behaviour must not change: the same bytes, the same error messages and the same order of members.

Today `repackage` reads the directory with `readDirectory`, which returns the entries and a single `start` for where the directory begins. `repackage` then builds its own `std::set<qsizetype>` of starts from that value and every entry's `local`, so that `*starts.upper_bound(entry.local)` gives the end of each member's bytes. After that it fills a `std::map` of replacements, reserves output, and defines the second of two lambdas. `broken` sets the read-back message. `addAll` writes the added members and sets `addedYet`. The main loop mixes dropping, adding, replacing and copying, and the tail checks for missing replacements, adds any members not yet written and calls `finishPackage`. Nothing here is wrong, but the state shared through the lambdas makes the control flow hard to follow.

The set of starts belongs in `Directory`. It is built from the same records `readDirectory` already walks, so I will have it insert the directory's own offset and each `local` as it goes, and drop the lone `start` field. A `nextStart(local)` accessor then hides the `upper_bound` lookup. The dereference needs care. `readDirectory` rejects any entry whose `local >= directory`, and the directory offset is always in the set, so every entry's local offset has a larger element after it and the lookup always lands on something valid. I will keep that invariant in the set's comment.

The rest of the state moves into a small class in the anonymous namespace. It holds references to the package and the added members, the error pointer, the replacement map, the output and central buffers, the written count and the added-yet flag. Its constructor does the reservation arithmetic as before. `addAllOnce` returns true at once if the added members are already written, which folds the old `!addedYet && !addAll()` guard into one call. `rewrite` either writes a replacement and erases it from the map, or copies the member up to `nextStart`, setting the read-back message on failure. `finish` reports a missing part, adds any members still pending and finishes the package. I prefer a class to keeping the lambdas, because the lambdas are what make the flow obscure. Free functions taking a struct would work too, but the methods read more naturally at the call site.

I have to keep the order of effects exactly. When the first dropped entry is met, the added members go in at that position, and later dropped entries are skipped. The "lacks a part" check still runs before the final add, as it does today, so the error precedence stays the same. The read-back message for an unreadable directory stays inline in `repackage`, since the class is only built once a directory exists. Duplicate names in `replaced` still keep the first one, because `emplace` does not overwrite. The class keeps references to `package` and `added`, which is fine because it lives only inside `repackage`.

Nothing outside this file should need changes, since `Directory` and the class are internal. Anything else that reads `Directory::start` would break, though, so I will search for other uses before removing the field.

For tests, the main thing is that output stays byte-identical. I will cover copying untouched members, replacing one, adding members with and without a dropped prefix, several dropped entries still adding only once, and a replacement whose name is absent giving "the workbook written lacks a part". A package whose directory cannot be read should still give the read-back message. The last member's copy must stop exactly at the directory's start.